When the user cancels a server download, the app treats it as a failure. Cancelling the fetch of a firmware image, the firmware list, or the update-check request pops up an error box reading "Operation aborted by user". For a firmware image it also drops the server's entries from the catalogue. A cancel is the user's own choice, not an error. It should end the operation quietly: no box, a purple note in the log, and the server's entries kept so the same file can be requested again later.

Right now the server file getter reports only success or failure plus an error text. TFirmwareHexFiles cannot tell a cancel from a real failure. In ServerHexText, any failed download shows "…Please retry!" in a box, calls RemoveServerHexFilesFromList and returns false. AddServerHexFileList logs the failure in red and shows a box whenever a server is configured. A user's cancel, whose error text is "Operation aborted by user", goes down the same path.

I'll give the getter a Cancelled out-parameter, so the cause is reported directly rather than guessed from the error text. For the list fetch, a cancel gets logged with LogServerRequestCancelled and no box. For an image fetch, a cancel is logged the same way and then throws EAbort, so the operation that wanted the image stops as a silent abort instead of carrying on with a false return. The server entries are left in place. Every getter has to adopt the new signature, including the fake server in the test fixture. The fake server gets a set of names to cancel, sets Cancelled for those, and returns the usual abort text. The update-check tests that currently expect the abort box need to expect no box, and probably a status or log line in its place.

The catalogue test should pin down the following. Loading entry 0 while its download is cancelled throws EAbort and shows no dialog. The log contains "Remote: [Rev: 32.9] A_T: cancelled by the user." marked purple. Count() is still 1. Once the cancel is lifted, the same entry loads a non-empty image. Logging has to be switched back off afterwards even if an assertion fails, so a QScopeGuard should handle it.